Continued conversion lacks coverage for one case: the source changes only after the job's stop time. The record that changed begins past the stop, so the run should produce its single product, announce only that file, write no second product and leave no answer files. I want this pinned so later edits cannot start a needless second run.

The ContinuedConversion tests cover a change in a later minute, where a second run continues at the changed record. They also cover a second run that meets a broken record and fails with exit status 4. Neither covers a change that lies beyond the stop time. There the changed record begins after the stop, so the first product should simply end before it and nothing should continue. This is the boundary where the continuation logic has to decide not to act. I would rather state it in a test than rely on reading the code each time it is touched.

The test builds a source with ChangingSource(Msec(3, 9, 5)). The job starts at 2004005 03 07 30 and stops at 2004005 03 08 00, with one sensor item, so the change falls after the stop. It checks four things:
- the run status is 0;
- standard output holds exactly the one "has been generated" line for ABC20040050307E_FLUS01.CSV;
- that table has two Begins;
- no ABC20040050309E_FLUS01.CSV exists in the work directory, and AnswerFiles is empty.

The missing 0309 file is the real check against a second run. The exact output text guards against a stray extra announcement.